Automatic upgrade mode currently does nothing. The upgrade preparation, the per-output upgrade step and the upgrade timer are all empty, so a switch that prints its boot banner is never walked through the BIOS upgrade, the OS upgrade, the restart and the optional import of the test configuration. The wanted behaviour drives that whole sequence from what the switch prints, using the BIOS.txt, OS.txt and test.txt scripts in the working folder. If a script cannot be read, the operator should be told once in the status label rather than by a blocking box. A stalled upgrade should be reported as failed.

Right now `upgradePrepare`, `upgradeStep` and `Timer3_Timer` take the form and discard it. All the state they need already lives on `Form1`: the stage flags (`holdbios`, `holdos`, `biosos`, `configbo`, `configrestart`, `rongchuobs`, `rongchuoos`, `ctrlb`), the cut lines in `bsline`/`scn`, the `hold` pacing and the `alo` counter. The receive event probably calls these, and nothing happens. So the work is to write the procedure itself. It is a state machine keyed on text appearing in `RichTextBox1`: the boot banner, the "Boot]: " prompt, the BIOS-done and turn-off messages, the OS-done and Ctrl+E restart messages, the login prompt and "[OK]".

For preparation, I read the three scripts up front into a new `upgrade` member on `Form1`, as optionals. They are read before the receive event's wait, so a step does not hit the disk mid-procedure. An unreadable script must not stop the boot-key exchange. A modal message box here would hold up the moment where Ctrl+B has to go out after the banner. So the notice goes into `Label1`, and a `reported` bit mask makes each file's notice appear only once per upgrade. The step then also has to cope with a missing script: at the point where it would send one, it puts a caption naming the file and leaves its stage flags untouched. The next output from the switch retries, and by then the operator may have put the file in place. I considered aborting the upgrade instead, but waiting is less destructive mid-upgrade.

The step itself follows the sequence in order. On the banner it sends Ctrl+B once per stage. At the boot prompt it cuts the script with `input::bsfun` and writes each line paced by `hold`. For BIOS it also starts Timer3. When BIOS is done it clears the pane and sets `biosos`, and it raises the power-cycle message box only when the turn-off text is present. The OS stage repeats this with its own once-flag. When everything is complete it stops Timer3, asks whether to import the configuration, and always sends Ctrl+E. At the login prompt it types test.txt. On "[OK]" it tells the operator and drops back to manual control. Manual control means `ctrlb` off and `Option2` showing "人". Clearing the pane after each stage matters, because `paneHas` searches the whole text, and an old prompt would otherwise fire a stage again.

There is a reentrancy problem. `sendAtBootPrompt` calls `events.doEvents()`, and `app::delay` probably pumps events too, so a new receive event can start another step before the first has set `holdbios` or `holdos`. The script would then be sent twice. A simple flag on `upgrade`, cleared by a scope guard so that every return path resets it, makes a nested step do nothing. That is cheaper than reordering the flag assignments, which would change when stages count as done.

Timer3 adds one to `alo` on each tick. Once `alo` exceeds 120, it shows the failure caption, disables itself and resets `alo`. Completing the upgrade also resets `alo` and disables the timer.

Tests should cover these cases. A banner followed by a boot prompt produces exactly one Ctrl+B and then the BIOS lines, and a step re-entered during `doEvents` sends nothing. A missing OS.txt leaves `holdos` false with the notice shown, and sending resumes once the file exists. The unreadable notice appears only once across repeated prepares. Timer3 reports failure on the tick where `alo` passes 120. The Yes/No answer decides between `configbo` and manual control, and Ctrl+E is sent either way.